An idle engine still runs its full render every block. It processes the polyphony, effects and master lists, the lines and the master ramp, even when no voice plays and every effect module is resting. That makes a silent instance cost its host almost as much as a busy one. The engine should skip that work when nothing could sound. The output must not change at all: through notes, long silences, setting and volume changes and preset changes made while silent, the output must match an engine that always runs its lists, bit for bit.

Today `render` times the block, bumps the voice render clock, dispatches the fifo and then always runs the whole chain. It resets and processes the polyphony jobs, then the effects jobs and the master jobs, takes the lines and applies the master gain through `m_masterFade`. When there is no voice and the reverb tail has died away, all of that only confirms silence. Modules can already rest, as `getRestingEffectCount` reports, but the engine still visits every list to find that out.

I plan to pull the list work out into `runLists` and put a `canRest` check in front of it. Resting is allowed only if four things hold. There are no polyphony jobs and no master jobs. The master fade is steady. No thread line of the reverb input bus is filled, since what modules sent last block is the reverb's input this block. Every effect module is in the running state, not finished, and resting. A module that is stopping or ringing out its tail counts its way to its end in every block, so it has to keep running. I considered letting each module decide on its own inside the lists, which the resting logic already half does. But that still pays for walking the lists and the lines, and idle cost is exactly what this is about.

The subtle part is the silence counting. Modules track how long their input has been quiet, and a later release depends on that count. A skipped block therefore has to count as a silent one. I'll give `cDspEffect` a `countSkippedBlock` that increments `m_silentCount`, saturating at `UINT32_MAX`, and call it for every effects job on a resting block. Otherwise a preset change at rest would release a module and it would finish at a different time than in a busy engine. At rest the outputs are zero-filled when present. The sample counters and the CPU load update still run after the branch, so they stay the same in both cases. I'll expose `isAtRest` so callers can see what a silent instance costs.

For the test, I'll render two harnesses in lockstep from a bank with two tones of different kinds. One harness is kept busy by a `ConstantJob` on the master list that writes nothing. The other is allowed to rest. The script is: reverb send and a note, a long release, a reverb send change at rest, a program change, a system parameter that glides while silent, a second note and another long release. I'll check that the resting engine really rests for long stretches and that the busy one never does. The effects job counts must match every block, so a released module finishes in the same block in both. The outputs must be identical and not silent.

Rendering one block at a time into a growing vector makes the harness's exact `reserve` copy everything on every call. So I'll change it to grow geometrically.